A track's stored loudness stays believed even after its .wem file has been replaced or re-converted on disk. The in-run cache of measurements and the list rows both keep an old LUFS value that no longer describes the audio, so levelling works from wrong numbers. A loudness should count only while the file it was measured on is unchanged. Otherwise the file should be measured again, and the saved list should record which file state each value belongs to.

At present the LoudnessController keeps known_ as a map from file name to an optional LUFS value. In Queue, a row whose file is already in known_ gets that value copied in, or is skipped, and the file is never looked at again. Finish stores whatever the worker measured under the path alone. So once a file has been measured in this run, overwriting it on disk cannot trigger a new measurement, and nothing in the row says which version of the file the number came from.

I plan to pair each cached result with a stamp taken from the file through LoudnessStamp. In Queue, a cache hit is trusted only when the stored stamp matches the file's current one. A mismatch erases the entry and lets the file fall through to pending_ and the queue like a new file. The "measured but no value" case still skips the row, but only while the stamp matches. In Work I take the stamp before measuring, not after. If the file changes during the measurement, the recorded stamp is then the older one, so the next Queue sees a mismatch instead of trusting a value that may belong to the new contents. Finish stores the lufs together with the stamp and writes LoudnessStamp onto every row it fills.

Other code has to carry the stamp as well: ListEntry and TrackRequest, CheckTrack, UnavailableTrack, and ConvertedTrackRequest, which stamps only when a loudness exists. The station list file also needs to write and read it, probably as a LoudnessOf attribute. Tests should check that a stamp round-trips through save and load, that a cache entry whose stamp does not match the file leads to a new measurement, and that a matching entry is reused without measuring again.